The function that builds the summary text for the link wizard has grown into one long block. It writes the source information, the data kind, the calculation conditions, the intermediate file and the restriction notes, each under its own edition checks. The nesting in the consumption-tax restrictions is especially hard to follow, so reviewing or adding a section is error-prone. I want the function reorganised so that each section can be read and changed on its own. The lines it produces, their order and their wording must stay exactly as they are today.

BuildSummaryLines returns a vector of strings and builds every section inline. It starts with the 【連動元情報】 block: company name, fiscal year (or "- 期" when FiscalYear is not positive), and the kanji-formatted period. Three optional sections follow. The income-kind 【データ区分】 block appears when edition.IncomeChoice is set. The tax-kind 【データ区分】 block appears when edition.ConsumptionTax is set. The 【計算条件】 block appears when the edition has PageId::Conditions and a conditions pointer was passed. Next comes the intermediate file when the wizard was not called from elsewhere. The function ends with two 【制約事項】 blocks, one for the equity statement and one for consumption tax. The last block nests three levels deep: whether SimplifiedTax is zero, then SY13 against the others, then SY26.

Nothing is functionally wrong. The problem is shape. Every section's guard and body sit in one function, so reading a single section means carrying all the others in mind. The tax restriction nesting in particular hides which notes go with which prefix.

I will move each section's body into its own small function in an anonymous namespace, with a local alias for the string vector, and leave only the edition checks in BuildSummaryLines. The top-level function then reads as the list of sections in output order. I keep the guards at the call site and not inside the helpers, so the decision about which sections apply stays in one place. The conditions block gets a reference, dereferenced only after the null check, so the helper cannot meet a null pointer. The intermediate-file block stays inline because it is three lines and depends on called and documentsFolder, which no other section uses. I considered a table of section builders, but the sections take different arguments, and the guards mix edition flags with a pointer check, so plain functions are clearer.

The tax restriction block is the part to get right. I will flatten it with early returns. When SimplifiedTax is nonzero, only note １） is written. For SY13, note ２） about items ⑩ and ⑪ is written, and then the block stops. Any other prefix gets the import tax-code list, and note ３） is added only for SY26. This must produce the same lines as the nested version. The other edge cases also have to survive the move. When IncomeKind is outside 1 to 4, the income block keeps its heading but omits the kind line. The 消費税計算区分 line inside the conditions block is written only when the edition is not ConsumptionTax. In the tax-kind block, the 仕入税額計算 line is written only for SY31 or SY26 when SimplifiedTax is zero.

The public signature of BuildSummaryLines does not change, so callers need no edits. The helpers have internal linkage and cannot clash with names elsewhere. Other files appear to be getting similar splits of long functions, which suggests a general cleanup pass. This file stands on its own, though.

A test should compare the full output against expected line lists across combinations. It should cover IncomeChoice and ConsumptionTax each on and off, with and without conditions, and OneCell true and false. It should cover called true and false, and EquityStatement on and off. For the tax restrictions it needs SimplifiedTax nonzero, and SimplifiedTax zero with SY13, SY26, SY31 and some other prefix. IncomeKind values of 0 and 5 should pin down that the kind line is left out. The test should check that the section order is unchanged and that no blank separator lines are lost.